Several column-type helpers take a column descriptor by const reference and then read its type and size through it. These are the host-type lookup, the "can hold" check between two descriptors, and the DDL type-text formatting and lookup, together with the connection's native-type-name entry point. Callers that hold ordinary descriptors, including the driver-created ones, need to be able to pass them to these helpers and get the same results as today without casting constness away.

Today nHostTypeOfDescriptor, CColumnDescriptor::bCanHold, FormatDdlType and bGetDdlTypeText all promise not to touch the descriptor, yet each calls nGetType() and nGetSize() on it. CConnection::pszGetNativeTypeName does the same with column.nGetType(). Those accessors probably are not const members, perhaps because a descriptor may work out or refresh its type lazily, or because driver subclasses override them. That would make the const promise impossible to keep, and is probably the cause of the need.

I could make the accessors const, mark their backing state mutable, or const_cast inside each helper. I am not doing that because I don't want to narrow what the accessors may do, and a hidden const_cast would only bury the mismatch. So I drop const from the descriptor parameters instead, and bCanHold loses its own const qualifier because it reads this->nGetType() and nGetSize(). The CDdlTypeEntry and CTypeNameTable parameters stay const because they are only read. The header declarations have to match. CConnection::pszGetNativeTypeName and its declaration change the same way, since it hands the column on to the DDL lookup. The Oracle type-name test fixture's NativeType helper also has to take a non-const descriptor.

The edge case is any caller that still holds a const descriptor, such as a const member or a const loop variable. Such callers will now fail to build and need a look one by one. The behaviour itself must not move. The existing Oracle native-type expectations and bCanHold results, both with and without fold, should come out exactly as before, and the tests should pin that down.